After a resume, the executive drops every device and lists them again. Two things go wrong today. First, each device comes back under a fresh id, so a configuration program takes a device it already had for a new connection. Second, lists are sent from several threads at once: the main thread re-registers the Bluetooth devices while the receiver's reader announces its paired mice. Because of this, the last list a client receives can be older than what the executive actually serves. A device that returns after a resume should keep its id. A device that is really unplugged and plugged in should get a new id. The client's last list should match the executive's.

The end-to-end tests in this file already start a real executive over simulated devices and connect a client that records each device list it receives. The client keeps a count of lists and can wait for a list that satisfies a predicate, or ask until one does. It has no way to hand back the list it received last. I need that, because one of the two symptoms is about the final state a client is left with: after a resume, the last list it got can disagree with what a fresh request returns. So the recording client gets a small accessor that takes its mutex and returns the back of its lists, or an empty vector if none have arrived.

The cause, as I understand it, is twofold. On a resume every device object is replaced, and the registry draws a new identifier for each re-registration, so ids change. Separately, lists are built and sent from whichever thread triggered them: the main thread's rescan, a receiver reader announcing children, a status report. One thread can take a snapshot and another can register a device and send its newer list first. The stale snapshot then goes out last. The fixes live in the registry and the IPC server, with their own unit tests there. This file pins the behaviour end to end on the example desk.

That desk needs its own fixture with a different device file, "desk.json". It holds a Bluetooth mouse, a keyboard, and a receiver (model 14) with a Tarnel 3 (model 4) and a VESKER (model 3) paired. A helper maps each listed device's model to its uuid. A predicate says a list is whole when it has five entries, five distinct models, and every expected model. Comparing by model is reasonable because each model appears once on this desk.

The first test covers the race. It waits for the whole desk, then does six resumes through SIGUSR1. For each one it waits for the empty list and then a whole one, sleeps a second so stragglers can arrive, and takes the last received list. It then asks the executive for its list and expects the two id maps to match. Repeating six times gives the interleaving a chance to show up. A single resume would rarely catch it.

The second test covers identity. Over two resumes, the whole list after each one must carry exactly the ids from before. Then it unplugs and replugs the mouse, and then the receiver. For the receiver, the two paired mice go with it, so the intermediate list has five minus three entries. Each replugged model must get an id different from its old one, while every other device keeps its id. The baseline is refreshed after each step.

Some edge cases are worth keeping in mind. The receiver's raw device keeps its path when replugged, so the key-based id reuse must only apply within the resume's window and never to a real unplug; the registry tests cover that window. The empty list after SIGUSR1 is what separates the drop from the rescan. Waiting from the current count for the whole list means I never match the pre-resume list by mistake. The fixture depends on kMouse and kKeyboard, which I expect the existing base already defines. That still needs a check. The file also needs the map header.